Several server source files each carry their own identical private copies of the upper-case and lower-case text helpers, and this one also keeps a default unit name and a list of managed attributes that look unused. The copies invite drift and clutter the file. The wanted outcome is one shared definition of the case helpers that every file uses, and no leftover dead constants here.

Right now this file defines Upper and Lower in its anonymous namespace. Each one loops over the string and casts every char through unsigned char before calling toupper or tolower. The directory connection code holds the same copy of Lower, the request handling code the same copy of Upper, and the other applier files the same copies of one or both. Alongside them sit kDefaultUnit and the kManagedAttributes table. I expect both are no longer read anywhere in this file, but I will search before deleting them, because the build tells me at once if something still refers to them.

I plan to put the helpers in one shared server header and include it in every file that used a private copy. That beats keeping the copies and only adding the include. An unqualified Upper or Lower call would then be ambiguous between the anonymous-namespace copy and the shared one, so each local copy has to go in the same step. The shared version must keep the unsigned char cast, so that bytes above 127 still pass safely through the cctype calls. After this, the cctype include here may no longer be needed, which I will check.

A test should pin the shared helpers on mixed-case ASCII and on high-bit bytes. The existing checks on group names and attribute names, which depend on case-insensitive comparison, should still pass.